The converter tests check one value per assertion, so a single scenario carries long runs of near-identical EXPECT lines for labels, hints, list entries and flags. This makes the tests hard to read, and when the form state is wrong, a failure report lists the bad fields one by one with no side-by-side view of the whole state. The wanted outcome is shorter tests where a related group of expected fields is checked together and reported together on failure. Every value checked today must still be checked, with the same expected text, and the tests must cover the same behaviour.

The tests in this file drive the converter through adding, editing and deleting entries. After each step they check the visible state with one EXPECT_EQ or EXPECT_TRUE per field: Label1, Label2, Label3, Edit2, Edit4, SpeedButton2Hint and SpeedButton3Hint, entries in Names and Rates, calc.SecondCurrencyCode, and the flags EntryEditorShown, Edit4ReadOnly, SpeedButton2Enabled and SpeedButton4Enabled. The check after confirming a new entry runs to nine lines. Most of the space goes on the same macro repeated, and the grouping that matters ("this is what the form looks like now") is lost in it.

For the string fields I plan to build one QStringList from the actual values and compare it with one QStringList literal of expected values. A failure then prints both lists in full, so a wrong Label1 shows up next to the hints and list entries around it. QStringList is already compared directly with EXPECT_EQ in the delete test (dialogs.shown against QStringList(2, "Eintrag löschen?")), so gtest can probably already print and compare it here without new support code. Both brace-initialised lists have to be wrapped in an extra pair of parentheses, because the commas inside them would otherwise split the macro arguments. The sibling converter tests group their int fields in a std::vector<int>. In this file, though, the int checks (SelectedIndex, ListEditMode, ActiveField) sit alone or in pairs between steps, so I will leave them as separate checks.

For the flags I will fold related booleans into one EXPECT_TRUE joined with && and negations: EntryEditorShown with !Edit4ReadOnly and !SpeedButton4Enabled, and Edit4ReadOnly with !SpeedButton2Enabled. This is a real trade-off. A failure no longer says which operand was false. I accept it because the groups are small and describe one state, and the string lists carry most of the diagnostic weight. The EXPECT_FALSE(conv.EntryEditorShown) after saving stays on its own line.

Edge cases. Every expected literal has to move over byte for byte, including "¥, Yen", "Währung", "€,Euro" and the "0,01" that comes from a one-yen conversion in direction 1. The const char* elements go through the same UTF-8 conversion to QString as in the old comparisons, so behaviour should not change. Order in each list pair has to match, which is easy to get wrong in long lines, so I will check each pair position by position. Indexing Names[3] in the delete test stays after the size check of 6, as before, but that check is an EXPECT_EQ and would not stop the test if it failed. Moving that check below the SelectedIndex check is harmless, since no action runs between them. Names.last() and Rates.last() are read only after the entry is saved, as before. The dialogs.shown check with its dialogs.last() message stays as it is.

The same restructuring is probably wanted in the other converter test files: the first-run state test and the frame tests for tooltips and the visibility of the entry editor. It should be applied consistently there so the suite reads the same everywhere. Nothing in production code changes.

What the tests must still pin down is exactly what they pinned before. Every field and expected value from the separate checks has to appear in one of the lists or boolean groups, and no value may be dropped in the merge. After the change, the suite should pass unchanged against the current converter, and a change to any one of those fields should still make a test fail.